The settings module exposes the fallback data folder (the "Talvorデータ" folder in the user's documents) under a name that reads like a stored default. Callers such as the data-folder lookup cannot tell it is computed when nothing is stored. The name should say that plainly.

Today the settings module has a public DefaultDataPath. It builds the "Talvorデータ" folder under the documents folder, falling back to the documents folder itself, and returns it with a trailing separator. LoadSettings uses it when the stored DataPath is empty, and DataFolder in another file uses it when the stored path is not an existing directory. The word "default" suggests a value someone set. The actual value is derived from the documents folder.

I'll move the computation into the anonymous namespace as derivedDataPath, so LoadSettings calls it directly. A thin public DerivedDataPath will forward to it. In the header I'll declare it ahead of LoadSettings, since it is a standalone helper rather than part of the load/save pair. DataFolder has to switch to the new name, and any other callers probably need the same update. Behaviour must stay identical: the same folder, the same fallback and the trailing separator. Existing tests of an empty stored path should still get this folder.